The program does not work properly on Windows. It finds its own folder by reading /proc/self/exe, which only exists on Linux. It looks for per-user data only through HOME and XDG_DATA_HOME. On Windows it also treats configuration names as bytes in the system code page, not UTF-8. A name such as "Café" or "Äpfel" then gives a wrongly named folder, or it is listed and found wrongly.

Wanted: on Windows, data goes under the user's local application data folder. The executable's folder is found reliably. Non-ASCII configuration names and texts round-trip as UTF-8 on every platform.

At the moment, executableFolder sits in an anonymous namespace in the CLI source. It reads /proc/self/exe and falls back to argv0 made absolute. The per-user folder comes from perUserDataFolder(getenv("XDG_DATA_HOME"), getenv("HOME")). On Windows neither of these means anything. Project paths are also built as Dir_Projects / name from a std::string. When reading back, listProjects and activeProjectName call filename().string(). On Windows, std::filesystem::path treats a narrow string as the ANSI code page. So a UTF-8 name like "Caf\xC3\xA9" turns into garbage on disk, and reading it back does not give the same bytes.

I want every string-to-path and path-to-string step to go through one helper pair, pathFromUtf8 and pathToUtf8, in a common header. That covers createProject, openProject, listProjects, activeProjectName, startUp, useProject, --root, and the printed paths. Switching to u8path or u8string at each call site would spread char8_t handling across the code, so I keep it in one place. I am also moving executableFolder into the program-folder module so a test can reach it. There it can use the module file name on Windows and keep /proc/self/exe on Linux. A new systemPerUserDataFolder picks the right rule for the platform. The Windows rule itself goes in perUserDataFolderWindows, which takes a wchar_t pointer so tests can pin it. It should return LOCALAPPDATA\Quillon, or an empty path when the value is null or not absolute. The error message that tells the user which variable to set needs a Windows version that names LOCALAPPDATA.

One edge case is the listing test. It creates both "beta" and "Beta". On a case-insensitive file system like the usual Windows one, they are the same folder, so the expected list there has only "beta". I will use an #ifdef rather than drop the case. Names given on the command line may arrive in the ANSI code page on Windows. That probably needs handling where argv is read, and I still need to check where that is.

The tests should pin the Windows folder rule, including a non-ASCII user name, a relative value and null. They should check that executableFolder(nullptr) is absolute and contains the test binary, with or without .exe. They also need a CLI round trip that creates, lists, imports, checks and compiles a configuration with a non-ASCII name and mnemonic. That test must confirm the folder exists under pathFromUtf8(name) and that the XML holds the mnemonic as UTF-8.